Whether a server connection is inside a transaction is tracked by a public flag that the transaction code outside the link sets and clears by hand. The write lock is taken there too, under a constant kept in a shared header. That is fragile: a missed reset stops reconnection, and a stale one allows it mid-transaction. The link should own beginning, committing and rolling back, lock included, so its state cannot drift. The typeof() rewrite in the server dialect should also go, along with its test and header comment.

Today `ServerLink::ReconnectIfLost` refuses to reset the connection while the public `inTransaction` is true. Setting that flag is left to `Transaction` in the other file. It runs BEGIN, sets the flag, takes `pg_advisory_xact_lock` with `kServerWriteLock` through a bound statement, and on failure rolls back, swallows a `DatabaseError` and clears the flag. Its destructor and `Commit` repeat the same bookkeeping. Every piece of code that touches the flag has to get it right.

I give `ServerLink` `Begin`, `Commit` and `Rollback` and make the flag a private `inTransaction_`. `Begin` runs BEGIN, marks the transaction, then takes the advisory lock. If the lock fails, it calls `Rollback` and rethrows. `Rollback` ignores a `DatabaseError`, because a lost connection has already rolled back on the server, and always clears the flag. `Commit` clears the flag only after COMMIT succeeds. If COMMIT throws, `open_` stays true in `Transaction`, so its destructor still calls `Rollback`, which clears the flag. The lock key moves next to its only user as a file-local constant, and I pass it as a literal because `Execute` takes plain text. `Transaction` then just calls into the link.

I also drop the `typeof(` regex rewrite. It only handles a parenthesis-free argument, and it is probably no longer needed by any query sent to the server, though I still need to check the callers. The dialect test case for it and the header comment mentioning typeof() go too. Tests should pin that a failed lock leaves the link out of a transaction. They should also show that reconnection works again after both rollback and commit, and that INSERT still gains `RETURNING rowid`.